The header comment on valid inputs says what a horizontal angle's value must be, but not that its two marks must be different. Users who give the same mark twice get a refused fix with no warning from the docs. The comment should state this rule and the reason the fix reports, so callers can avoid it.

The comment block lists what each kind of observation must look like. For a horizontal angle it gives only the value rule: finite, 0 .. 360, with examples such as 75.25 and 359.9, and counter-examples -10 and 400. It says nothing about the two marks the angle is measured between. My understanding is that the fix code in fix.h refuses an angle whose marks coincide and reports NoFixReason::CoincidentMarks. If so, that is a real constraint that this list of valid inputs leaves out. I should confirm in fix.h that the enum value exists under exactly that name before I cite it.

I am only changing the documentation, so the sentence ending the example list changes from a semicolon to a full stop. Then I add the marks rule and name the reason a caller will see. Other entries stay as they are. If the behavior is not already tested, a test should check that one mark used twice gives CoincidentMarks and not some other refusal.